The settings panel builds all ten global-mark checkboxes and the whole finish-counter box, with its value and caption labels, as soon as the main window starts. Most modes never show either of them. They are still hidden widgets on the first screen, and that costs startup time and clutters the widget tree. The main window already defers other parts the first screen hides. The marks and the counter box should follow the same rule and exist only once they are first needed. When they do appear, they must show the current mode's values: the checked marks, and the finished and started counts with their captions.

Right now the SettingsPanel constructor creates counterBox_ and its six labels in the initializer list and then calls buildCounterBox(). buildRows() creates the ten marks_ checkboxes and hides them at once. showSettings() writes the mark states directly into the checkboxes, and showCounters() writes the numbers and captions directly into the labels. Both therefore assume the widgets exist. updateLimitRows() toggles their visibility. So every startup pays for about seventeen widgets that the first screen never displays. The main-window test that counts hidden widgets on the first screen should reflect that.

I'll move creation into two idempotent makers. makeMarks() returns early if marks_[0] is already set. makeCounterBox() returns early if counterBox_ is non-null. updateLimitRows() becomes the single place that calls them. It makes the counter box when the limit and finish counter are both checked, and the marks when globalButton_ is checked. After that it only toggles visibility on widgets that exist, so the mark loop also stops at a null entry. Putting it here covers both triggers: a mode loaded by showSettings(), and the user toggling the global button or the checkboxes. The other option is to build eagerly inside showSettings() whenever the data says so. That would miss the toggle path and scatter the logic.

The real trap is values that arrive before the widgets do. showSettings() and showCounters() can run long before anything is made. So the panel has to keep what it would show. I'll add a GlobalMarks shownMarks_ and a RaceCounters counters_ as members. showSettings() stores the marks and only touches the checkboxes that exist. showCounters() stores the counters and fills the labels only if the box exists. When the widgets are made, they read from these copies: each new checkbox is setChecked from shownMarks_, and makeCounterBox() ends with fillCounters().

One subtlety follows from that. The marks' toggled signal emits globalMarkToggled. Calling setChecked after connect would store a mark the user never touched. So the initial state has to be set before the connect. Then showing the marks changes nothing in the stored settings. In showSettings() the QSignalBlocker loop must skip null marks, because a blocker on a null pointer is pointless.

Since the header now holds a RaceCounters by value, the forward declaration is no longer enough. The ModeSession include moves from this file into the header. The pointer members get nullptr and {} defaults, so the null checks are meaningful.

Tests should pin down the following. None of CheckBox2, CheckBox11, RzPanel4 or Label30 exists after startup, and the hidden-widget count drops. Clicking SpeedButton1 creates CheckBox3, and it is visible. Choosing a mode with limit and finish counter on shows RzPanel4 at once, with the stored finished and started totals and the "[75,00%] Все время" caption. Opening the marks afterwards shows exactly the stored marks checked, and chk4 stays "0". The existing layout test that compares the font combo with CheckBox2 must now press the global button first, and release it afterwards.